When the serial adapter drops out during a long logging run, the console stops logging altogether. Someone has to notice, choose the port again and start over. Readings exist only in memory, so a crash or an unplanned exit loses them all. Quitting gives no hint that unsaved readings are about to vanish. An adapter plugged in after startup also never shows up in the Comms Port menu.

Logging should survive a brief port loss and carry on once the adapter returns. Readings should be kept on disk and offered back on the next start. The quit prompt should say how many readings are unsaved. The port menu should list the devices present right now.

Today onPortLost sets the status bar to "Not Connected." When a logging tab is active, it calls logging->stopAll with "because the port was lost", then shows one warning telling the user to pick the port again. So a USB hiccup of a second or two ends an overnight run. Form_Load fills the Comms Port menu once, from m_catalogue, and nothing refreshes it after that. closeEvent asks only "Are you sure you want to quit?", with no word about readings that were never saved.

The loss itself cannot be prevented. What has to change is the response to it. Instead of stopping, I want the logging engine to enter a paused state through portLost, and the port menu to keep trying to reopen the same device on a timer through reopenWhenBack. When the port is back, the callback calls logging->portBack, which records the gap and makes the overdue reading fall due at once. The warning still appears only once, guarded by m_portLostShown. Its second sentence should depend on the situation: with logging active it says logging will resume by itself, and otherwise it keeps the old advice. Choosing a port by hand, or stopping logging, should cancel the retry. That is why stop and mnuCom_Click both call stopReopening. I also add commsNote, so the engine can stamp "port lost" and "port back" into m_commsLog with the time of day.

An automatic reconnect covers glitches but not crashes. For those, a journal keeper owned by the window is built with p.journalPath and opened in Form_Load once the window is shown. It appends every reading as the log models add it. At startup it offers to restore whatever was never saved or cleared, and a new File menu entry, "Restore Unsaved Readings...", asks again on demand. That entry starts disabled and is enabled only if the journal opens. That way a missing or unusable journal path leaves a dead menu item instead of a broken one. closeEvent takes journal->unsavedTotal(). When it is non-zero, it appends a sentence built with SensorTabWidget::readingsText and "has" or "have" chosen by whether the count is one.

For the menu, I connect the Comms Port menu's aboutToShow signal to re-list the ports. The alternative is watching the system for device arrival, which is more machinery for no gain, since the list only matters when the menu opens. I factor the `m_catalogue ? m_catalogue() : PortCatalogue{}` expression into systemPorts() so Form_Load and the menu hook share it. PortMenu remembers the listed catalogue so it can record the identity of the opened port. The reopen logic needs that identity to find the same adapter again.

There are edge cases. A port loss with no logging running should keep the old message and start no retry. The engine's stop now has to reset every sensor shown as "Logging" to idle, not only the stopping tab. The status countdown needs clamping because portBack pushes LogTickCount beyond any period. The journal's failure warning is queued so it does not interrupt decoding. The journal is opened after show() so any warning it raises has a visible parent.

Tests should cover these points. A port loss during logging pauses rather than stops, and the warning says logging will resume. A second loss shows no second dialog. The reopen callback resumes logging and stamps the gap. A manual port choice cancels reopening. The quit prompt includes the unsaved count with the right verb. Opening the Comms Port menu re-reads the catalogue. The restore action is disabled until the journal is open.